After a rate limit, the pacing measures how fast we were sending and halves that, not how fast the service actually let requests through. A quick burst reads as the fastest rate, so the pace set after the limit is far too high. A probe that is limited again during the pause also counts as a new lesson and halves the pace once more, even though it only shows that the pause was too short. The pace should come from what the service let through, including over the ban, and should ignore probes that are limited again.

Right now `Take` pushes every start time into `starts_`. `Limited` takes the starts that fall within `kMeasuredWindow` of the newest one, divides (counted − 1) by their span, takes the minimum of that and the current rate (or `kFastestRate` when there is none), clamps it to form `ceiling_`, and halves it. This measures our sending rate, not the service's. Eight starts 10 ms apart count as fast, however little got through. Starts too close to measure fall back to the fastest rate. `Through` then creeps the pace up by a fixed share of the ceiling.

The fix is to count successes, not starts. I keep a window that opens at `since_` and tally in `through_` how many requests came back through from that point on. The tally goes through a small helper, `Count`, called from `Through` under the lock. It counts any success at or after `since_`, even one from a stale epoch, because a stale success is still something the service let pass. `Take` opens a fresh window when none is open. It also opens one when we are not learning and the gap since `lastStart_` exceeds `kQuiet`, so that an old start a quiet while back does not dilute the rate. That is why the 40-second case treats only the last start as the burst. While learning, a long gap must not reset the window, because the window has to span the ban.

The second cause is probes. `Limited` already rejects a stale epoch, but a probe sent after the limit carries the new epoch, so a second limit halved the pace again. I add a `learning_` state that is set at the limit and cleared by the first success. While it is set, `Limited` returns without teaching anything.

There are two paths at the limit. With a pace already in effect, I take the minimum of `rate_` and `through_` over the time from `since_` to the limit. That value is clamped into `ceiling_`, and the pace drops to half of it. With no pace yet (a burst), there is nothing to learn until a request goes through. At that first success, `through_` over the span from `since_` covers the burst and the whole pause, so a longer ban correctly yields a lower rate. That gives the new pace, half of the measured rate. The ceiling stays at `kFastestRate` because we do not yet know the real limit, and the next limit will teach it. `next_` is scheduled at once. In either case, the first success reopens the window from itself with `through_` set to 1.

The creep step changes too. A fixed share of a ceiling that sits at the fastest rate would jump too fast. So I store `step_`: a `kCreepShare` of the ceiling after a paced limit, or a `kFirstStepShare` of the new rate after a burst. `Forget` has to clear `step_`, `counting_` and `learning_`. The header needs the new members and the two constants, and `starts_`, `kMeasuredStarts` and `kMeasuredWindow` can probably go. I should check whether anything else reads them.

The tests should pin down the following. A burst of eight through, then a limit and a probe about 3 s later, gives nine over 3 s, halved. Each later success adds a quarter of that starting pace. A limit after an idle gap uses what the service let through in that gap. A longer ban gives a lower pace. Starts too close to measure give half the fastest rate. A second `Limited` on the same turn changes nothing. The backoff tests that depend on this pacing probably need another look as well.